SAS transport files and older Stata files often end with trailing line breaks, blanks, NULs or Ctrl-Z bytes, added by text tools or old file transfers. Today the loader treats that padding as a truncated record or table. It should ignore such trailing padding and read the file normally.

Right now a transport file whose size is not a multiple of 80 fails the WholeRecords check. It is treated as cut short even when the leftover bytes are only newlines or Ctrl-Z. An old Stata file (releases 110 to 115) has value-label tables running to the end of the file, so trailing padding there probably reads as a partial table. The closing-tag check for release 117 and later already skips these padding bytes, so I'll share that set as one kPadding constant. I'll also add a bounded Tail reader.

For transport files, I only act when view.end is not already set. I check that the bytes after the last whole 80-byte record are all padding, and if so I set view.end there. For old Stata files, I walk the header, the variable descriptors, the expansion fields and the rows to find where the labels begin. I skip over whole tables, and end the view only where the rest, capped at kMostPadding, is pure padding. Both functions need hooks in LoadForeign. Tests should cover a transport file with a trailing newline, a transport file with a real partial record that is not padding, and a release-115 file with trailing NULs.